When a NAME given on the command line matches no entry, only the listing mode (-l) reports it. Extraction and testing (-t) do not treat it as an error. The three modes should follow one rule. A NAME that selects nothing is reported on standard error as "tambrix: no entry matches NAME" and makes the exit status 1, while the entries the other NAMEs select are still handled. A directory entry is not a file to extract, so its name should select nothing in every mode, listing included. Today the listing and extraction can disagree about what a NAME means.

Right now the listing keeps its own matching. `Listing` holds a pointer to the names and a `name_used` vector. For each entry, `list_one` runs `name_selects` against every name: same length, letter case aside, with '\' and '/' treated alike. It marks each name that hits and skips the entry if none do. Afterwards, `list_entries` prints "tambrix: no entry NAME" for each unused name and returns 1. The `name_selects` helper is exported from this file's header, probably so extraction can filter the same way. It sees only the stored name string, so it cannot tell a directory entry from a file, and the unmatched-name bookkeeping stays private to the listing.

I want one selection object shared by listing, extraction and -t. I'll move the matching into a separate name-selection unit. It takes the NAME list, answers `selects` for a whole `tambrix_entry`, remembers which names were used, and hands back `unmatched()`. A `report_unmatched` function prints the diagnostics. Passing the entry rather than its name lets the rule "a directory entry selects nothing" live in one place. Keeping the header export and having extraction call `name_selects` with its own tracking would again leave the unmatched-name reporting written twice.

In this file, `Listing` then holds a `NameSelection` built from `names`. `list_one` returns early when the entry is not selected, and the status becomes 0 or 1 depending on whether `unmatched` is empty. `ascii_lower`, `slash_for_backslash` and `name_selects` leave this file, and the declaration leaves the header. The main program's comment and usage text should mention the unmatched-NAME case. An empty name list must still select every entry, and I need to check that the new unit keeps that. When the archive cannot be read, the early error return stays as it is, so no unmatched report follows it.

Tests should run -d, -t and -l against the same archive with "DOCS\read.TXT", "absent.txt" and "docs/". Each mode should exit 1 and print "no entry matches absent.txt" and then "no entry matches docs/" in NAME order. Each should still handle docs/Read.txt, and none should touch b.txt. The existing list test's expected stderr changes to the new wording. I'll also cover archives whose entries cannot be listed ahead, where the library alone judges.